Reading a vCard or vCalendar file builds a fresh std::string for every name, phone, fax, email, company and summary value before handing it to the record setters. This happens even when the value matches what the record already holds and nothing changes, which is the common case when re-syncing unchanged data. The contact text setters and the calendar summary setter should accept text without forcing the caller to make an owned copy, and should copy only when the record actually changes. Keyword lookup should also skip needless comparisons.

Today `ReadVCardProperty` and `ReadVCalendarProperty` receive each value as a `std::string_view` into the parse buffer. They wrap it in `std::string(value)` for `SetFirstName`, `SetCompany`, the phone and fax setters, `SetEmail` and `SetSummary`. Those setters take `std::string` by value and move it into the field through `SetText`, or directly in `SetSummary`. When `EqualsNoCase` finds the value equal to the stored field, the setter returns 0 and the copy is thrown away. So every unchanged field costs a copy that is never used. `Classify` calls `EqualsNoCase` for each keyword in the table up to the first match, whatever the name's length.

I will change the setters and `SetText` to take `std::string_view` and store with `field.assign(value)`. That way the copy happens only after the equality check fails. Taking `const std::string&` would still force the parser to build a string. The by-value-and-move style only helps callers that already own a temporary. Callers elsewhere that pass a `std::string` should still compile through the implicit conversion, though it is worth a look for any that rely on moving a string in. The setter must not keep the view, because the buffer behind it probably does not outlive parsing. `assign` takes care of that. In `Classify` I will check that the sizes are equal before calling `EqualsNoCase`. Names of a different length then skip that comparison, and nothing else about matching changes.

Tests should cover three things. A setter given text equal except for letter case returns 0 and leaves both the field and the presence flag alone. A setter given different text returns 1, sets the flag, and keeps its own copy after the source buffer is changed. `Classify` still matches keywords regardless of case and returns `kOther` for a name that is only a prefix or extension of a keyword.